After pressing "Далее >>" in the test window, a screen reader user does not hear the new question, because the button keeps the focus and its changed description is not read out. Once the next question is shown, the focus should be on the question text so that it gets read.

Today cmdNext_Click records the answer, clears the ticks and shows the next question, but the focus stays on cmdNext. The comment in nameQuestion assumes that a screen reader reads out the button's description each time it changes. It does not: a control that keeps the focus is not re-read when it changes. Changing when and how the description is updated would not help, so I move the focus to Text1 at the end of cmdNext_Click, after nextQuestion. The button still describes the question, which matters as the window opens, when the button has the focus.

The keyboard-road test currently expects the focus on cmdNext after each question and a Tab back to Text1. Now Text1 should already have the focus at the top of every loop pass, so the Tab goes away. The check in the accessibility test should allow the first question, where nothing has been answered yet, and otherwise require that the question has the focus. The comment in nameQuestion needs rewording to match.